Today the main window's title shows only "Lumeo 6". It does not show how many image files the current folder holds or how many are selected. File commands such as copying also stay available when no file is chosen. The title should show the entry count and the selection count, with the French plurals agreeing with each count. File commands should be enabled only when there is something to act on.

Right now TMain's Raffraichissement clears and refills the folder and file lists. It disables the file menu when the list is empty and never touches the window title, which stays "Lumeo 6" after startup. I plan to move the list handling out of TMain's constructor file into its own piece, hooked up through a connecteListe call after the menus are built. I'll keep the title format in a small shared function, titreListe, built from labels 403 and 404 and agreed with accordePluriel. That way the window and the tests build the string the same way and don't each hard-code it.

The startup test needs updating. The program's own folder is read again at the end of startup, so the title becomes "Lumeo 6 [ 0 … / 0 … ]" with singular forms for zero. The test checking file-command shortcuts has to select row 0 first, because those commands will now need a current file. New tests should pin down the titles for zero, one and two files. They should check that CopieFic and the Fichier menu are disabled when empty and enabled once a row is current. They should also cover mask and filter behaviour.